containsName and shown are one-line helpers, but their bodies sit in the source file, away from the comments that describe them in the header. Readers of the header should see exactly what each does where it is declared, with behaviour unchanged.

Right now the header only declares containsName, which returns whether search(bytes, name).entry has a value, and shown, which joins name, picture and text with '|' or gives "-" when there is no entry. Both are trivial wrappers, and the header comments already describe them. Keeping the bodies in the source file means readers have to jump to another file to confirm what the comment claims. So I'll define both as inline functions in the header. That is simpler than expanding the comments.

The out-of-line definitions have to go from the source file. Otherwise that file, which probably includes this header, gets a redefinition. Marking them inline keeps multiple including files within the one-definition rule. I still need to check that search and ShownEntry are declared above these functions, and that the header's includes cover QString concatenation and QStringLiteral. A test should pin down that shown(std::nullopt) gives "-", that a filled entry gives "name|picture|text", and that containsName agrees with search for names that are present and names that are absent.